Today only Ctrl-C is caught during a long command. A SIGTERM or SIGHUP, such as from a closed terminal or a service stop, kills the program outright and can leave half-written output behind. These signals should get the same graceful first-stop behaviour as Ctrl-C. A second signal should still end the program at once, but it must not leave hidden temporaries lying around.

Right now InterruptGuard installs onInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets `requested`, and the kernel restores default handling, so a second Ctrl-C kills the process without any cleanup. SIGTERM and SIGHUP are never caught. I want to cover all three signals, with one saved previous action per signal so the destructor restores each one. I can't keep SA_RESETHAND, because a reset-to-default second signal gives me no chance to remove temporaries. Instead the handler itself decides. The first call sets the flag and returns. Any later call runs the platform's removeTemporariesNow, then resets that signal to SIG_DFL and re-raises it so the exit status still reflects the signal.

I block all three signals in sa_mask so the handler can't be re-entered by a mix like SIGINT then SIGTERM. removeTemporariesNow must be async-signal-safe, which still needs a check on the platform side. The header comment should describe the new first-stop promise: the unfinished output is removed and originals are kept. Tests should check that the first SIGTERM or SIGHUP sets interruptRequested() without exiting. They should also check that a second signal leaves no temporary and dies by that signal, and that the previous handlers come back after the guard ends.